A batch started in the background by a script ignores interrupts from the start, but our stop-signal handling heeds an interrupt anyway, so a Ctrl-C meant for the foreground job also stops the batch. Any signal ignored from the start should stay ignored, as a hangup under nohup already does.

As the header describes it now, StopSignals treats a hangup ignored from the start as not heeded, but heeds an interrupt even when it was ignored. The reason given is that a background batch should still be stoppable with one. That undoes what the shell meant. A non-interactive shell ignores the interrupt for a job it puts in the background precisely so that an interrupt aimed at the foreground does not reach it. By installing our handler over that, we stop jobs the user never meant to touch. So the rule becomes uniform: whatever signal we inherit as ignored stays ignored. I prefer this to adding a per-signal exception, because it matches what the signal would have done without the handler.

The implementation probably still special-cases the hangup when it checks the inherited disposition, and that needs a look. Heeds should then report false for an interrupt ignored at start. The header comment and the Heeds note need rewording so they no longer single out the hangup. A test should start the program with the interrupt ignored and check three things: Heeds says no, raising the signal leaves the program running, and TakeUndelivered stays 0. The hangup case under nohup and the normal handled case should keep their present behaviour.